An interrupted import can be resumed from an archive folder whose tables have been rewritten in the meantime, for example when the merging tool has been run again into the same folder. Today the rerun only notices a different folder or different settings. If the table sizes and header dates happen to match, it goes on and finishes the import from the new data. The target database then holds a mix of two archives. The rerun should refuse in that case and name the tables whose contents changed. Once the archive is restored exactly as it was, the rerun should finish normally.

When an import is interrupted, the progress record already keeps enough to refuse a rerun with different settings. It stores the renumbering's digest in GMINY and the archive directory in ARCHIWUM. A rerun pointed at another folder stops with kArchiveChanged, and one with a changed renumbering file stops with kRenumberingChanged. Nothing describes what the archive tables actually contained. The merging tool replaces its earlier results in place, so the same folder can hold entirely new data, and the rerun would continue the half-done import from it. Checking sizes or header dates is not enough, because a rewrite can leave both unchanged.

I want a per-table digest of the bytes the import reads. It is stored in the progress record alongside the other settings, in a new character field, with the tables in a fixed order and 16 hex digits each. A table that is absent and one that cannot be read each get a marker of their own. Fourteen tables at 16 digits fit within the 254 bytes of a character field. The digest only has to catch accidental change, not deliberate forgery, so a cheap multi-lane mix is enough. That matters because the archive can be tens of megabytes and the extra pass should cost less than the reading itself. A single changed word must always change the result, which a one-to-one step per word guarantees.

The tables have to be opened the same way the reader opens them, so the Reader needs to expose its opener to the code that computes the digests. On a mismatch, the rerun should report the settings-differ error followed by a new message listing the changed tables by name, then a tail explaining that finishing would mix two archives. It must not reuse the folder-changed message, because the folder is the same. The user-facing instructions should also say that a resumed import needs the same, unchanged archive.

The test should flip one bit in two tables, one in the middle of the file and one near its end, while leaving the headers alone. It should check four things. The run is not done. The last line starts with the settings-differ error and lists "KERG.DBF, OSOBY.DBF." in order inside the new message. The folder-changed text is absent. The target is untouched apart from run leftovers. It should then restore both files and confirm that the rerun finishes to the reference.